The viewer window can only be shown at one fixed size. The stereo mode is fixed for the whole run by the command line. Nothing in the window tells a user which keys do what. I want three things. F1 should show a panel listing the keys over the current frame, and any command key should act and dismiss it. F2 should cycle the stereo mode through cross, parallel, anaglyph, left, right and back to cross. F11 should toggle full screen, with the picture at the largest whole scale that fits and centred on black. It should also be possible to start in full screen, and defaults should be readable from a settings file that the command line overrides.

Today the viewer keeps one int, scale_, and uses it both for the window's size and for mapping frame pixels to window pixels. Scaled() multiplies rects by it, and ToClient() divides pointer coordinates by it. The window opens at kClientWidth and kClientHeight times that scale and never changes size except through DensityChanged. Each frame is turned into options_.stereo once and stored in taken_ as a PlatformPicture. Nothing records the mode a picture was made in, because the mode could never change.

Full screen breaks the single-scale assumption. The window becomes the monitor's size. The picture should sit at the largest whole scale that fits and be centred, so there is an offset as well as a scale. I split the window's own scale (window_scale_) from a Layout of scale, left and top, and rename Scaled to ToWindow so it applies the offset. The pure calculation goes into FullScreenLayout(ScreenSize). It takes the smaller of width over kFrameWidth and height over kFrameHeight, at least 1. It centres the frame and shifts the origin back by the border's interior offset times the scale, so the frame itself is centred and not the bordered client area. Where the screen is exactly the frame's size, that origin goes negative, and the border is simply off screen. I keep window_size_ and full_screen_ so that leaving full screen restores the fixed size.

The platform contract needs two events and one request. FunctionKey(number) is needed because F-keys type no character, so Character never sees them. SetFullScreen(on) is a request. Resized(width, height, full_screen) reports what actually happened, because the system can also take the window in or out of full screen by itself. The viewer should recompute its layout from Resized and not assume SetFullScreen succeeded. Every backend must implement these, and that is probably the bulk of the remaining work.

For F2 I add NextStereoMode and store each taken picture together with its mode in a Taken struct. On the next show, a holder whose stored mode differs from options_.stereo is dropped and remade. This keeps the rule that a frame is converted once, when first shown, not eagerly for all frames on every key press. Drop() centralises releasing a Taken, including in the destructor. The panel is a separate Taken, with_panel_: the shown frame with the keys panel composited over it, plus the holder it was made from. While panel_ is set, Paint draws that instead. Command keys (+ , - * space . / Escape) clear the panel and still reach the router. F1 toggles it. The comment on stereo changes from "first taken" to "first shown" to match.

RunViewer now merges a settings file's defaults beneath the command-line options, and ViewerOptions gains fullscreen. If that is set, the constructor calls SetFullScreen(true) after Open.

Tests should pin down several things. FullScreenLayout needs cases at 1920×1080, 4K, exactly 1024×768 with the negative offsets, and 800×600 falling back to scale 1. F1 should take exactly one extra picture, and '+' should clear the panel while still setting the animation to run forward. Five F2 presses should pass through every mode and end on cross. After a mode change, repeated ShowFrame calls should not take more pictures than the repaint already did.